After the warning check runs, the tree marks nodes as error or warning, but it gives no reason. A user sees a flagged node, such as the sheet-keys entry, and cannot tell what is wrong. Hovering a marked node should show what the check found, one line per finding. Once the problem is fixed and the check runs again, that text should go away.

Today cuiTree::SetMarks takes only the error and warning link lists and sets mark icons from them. The check result also carries per-link detail lines (errorDetails and warningDetails, in step with the link lists), but nothing passes them to the tree. I will give cuiTree a second call that takes link and line pairs, so the tree does not need to know the check's result type. The caller pairs each link with its detail lines, stopping at the shorter of the two lists. For every node, the call gathers the lines whose link equals that node's label, joins them with newlines and sets them as the column-0 tool tip.

Every node is assigned a tool tip, including unmatched ones, which get an empty string. That way stale notes clear on the next run. Nodes with an empty label skip the matching so they cannot match anything. The test should plant a man-down key warning and check that the exact tool tip text appears on the keys node. It should then mend the byte, run the check again, and expect both the mark and the tool tip to be gone.